When the setup launcher is started without a display, constructing the Qt application fails in Qt's own way, and nothing tells the user what is wrong. It should instead say in one line that it needs a desktop session, and exit without writing anything. This applies even when it runs as root, where the refusal of root needs a window too.

Today main constructs a QApplication straight from argc and argv, then hands it to WindowPlaces and calls runLauncher with geteuid(). With no display, constructing QApplication is where things fail, and that happens before any of our code runs. So the root check inside runLauncher never gets a chance either, because its message box needs a window. The client's main has the same shape with TApplication. I'll move both onto one shared helper in the platform layer, makeDesktopApplication, templated on the application type and given the program name. It returns an owning pointer, so the launcher's WindowPlaces gets *app. The client's calls become arrow calls, and the client passes an extra hint about xvfb-run.

I'd rather use a shared helper than check the environment inline in each main. That keeps the one-line wording in one place. The helper itself, in DesktopStart.h, still needs writing and checking. The test should run a stub build of the launcher with no display, as whoever runs the tests, root included. It should check that the output says the one-line thing, and that neither the quilletData folder nor any installer folder appears.